When a page replaces a much smaller picture, such as the "Loading..." placeholder or a low-resolution stub, the view sometimes shows the new page starting from its middle instead of its top. For a moment, a repaint, a grab of the view, the fit-to-window scale or the thumbnail outline can all still use the previous picture's size. Whatever looks at the page view right after a picture is shown should see that picture's own extent, so pages open correctly positioned and measurements are right straight away.

Today there are three places that put a picture into the page item: changePage for the placeholder, displayPage for the rendered image, and displayLowResStub for the stub. Each calls setScale and setPixmap on m_view->pageItem() directly, and the stub path even sets the pixmap before the scale. The graphics scene does not report the new item bounds at once. It does so from the event loop, two posted events later. Until then the view's scene rect still covers the old picture. When the new page is far larger than the placeholder, the scrollbars and centring are computed over the small rectangle, so the page is drawn from the middle. Anything that runs synchronously after the swap (a grab, the fit scale, the thumbnail outline) reads stale geometry.

I'll route all three paths through one private helper, showPicture. It always sets the scale first, then the pixmap, and then calls m_view->updateSceneRect() so the scene rect matches the new picture before control returns. Having a single helper keeps the order consistent and makes it hard to forget the refresh in a future caller. Processing events or deferring the check would be fragile and could let other queued work run in between. I need to confirm that updateSceneRect on the view fits the rect to the page item, as I expect. The inverted-colours handling stays as it is, before the picture is handed over.

A test should open a document, show the placeholder, then display a large page and check the view's picture immediately, without spinning the event loop. It should compare the picture against the rasterized page and check that the top of the page is visible. It is worth running this with the window hidden as well, which is why the test helper open gains a shown parameter, so the result doesn't depend on paint events.